The parameterized wire tests run under bare numeric names: every malformed-call case and every answer-part size shows up only as an index, both in test listings and in failure reports. When one fails, I have to count through the value list to find which input broke, and the names shift whenever a case is inserted. Each malformed message should carry a short readable name saying what is wrong with it, and each part-size case should be named by its size. That way listings, filters and failures point straight at the input, matching how the project's other parameterized suites are being named.

Today `MalformedCallTest` is instantiated from a bare list of `Malformed{text, answered}` values, and `AnswerPartSizes` from a list of integer sizes, both with no name generator. GoogleTest therefore suffixes each instance with its position. A failure or a ctest entry for, say, the not-UTF-8 arguments case reads only as a number. That number has nothing to do with the input, and it renumbers whenever the list changes. The inputs are mostly opaque byte strings built by `message(...)`, so even the printed parameter is hard to map back to a line.

For the malformed calls I'll add a `const char* name` as the first member of `Malformed`. I'll give every case a CamelCase name describing the fault, such as EmptySuccessCallback, FailureCallbackPastThirtyTwoBits, ArgumentsNotUtf8 and HeadersNotAnObject. Then I'll pass a shared name generator from a small common header that the other test files include too. I could write an inline lambda here, but a few suites currently carry their own lambdas, one of them rewriting characters to underscores, and several of those are now being changed. A single shared generator keeps every struct-parameter suite that uses it naming its cases the same way. The struct member comes first so the aggregate initializers stay readable, and the `text` and `answered` fields keep their meaning.

The sizes are plain integers, so `::testing::PrintToStringParamName()` is enough there. It names each case by its printed value, which is exactly what someone reading a failure wants. The same generator goes on the answer-stream sizes suite elsewhere.

The edge cases are in what GoogleTest accepts as a name. Names must be made only of letters, digits and underscores, and they must be unique within the instantiation. Otherwise registration fails when the binary starts. My chosen names are alphanumeric and distinct. For the sizes, uniqueness depends on the constants. `kInlineBytesLimit + 1` and `kAnswerPartBytes` would collide if those constants ever made them equal, so that still needs a look. Zero is fine as a name. The test itself needs no new assertions. Listing the tests should show every case under its name, and any invalid or duplicate name would stop the run at startup. Beyond that, the header has to exist and be included wherever its generator is used.